The `--window` screenshot that dorvel-shots saves shows only the console window with its menus closed. The File menu has just gained entries, among them "Job details...", and nobody can see them in the picture. The saved window image should show the File menu drawn open under its title, so that the documentation shows the menus as they really are.

Right now scheduleScreenshot presses Connect and waits until the console is editable and the readouts are filled. Then it calls `w.grab().save(file)`. A widget grab never contains an open popup menu, because a QMenu is its own top-level window. Opening the menu for real (calling `popup`) before grabbing would not help either. It would depend on the window system, and it could disturb the developer's desktop, which this tool is careful not to do. So I plan to compose the picture myself. I grab the window as an image and resize the File menu to its sizeHint so that it lays out without being shown. Then I grab the menu and paint it onto the image.

To place the menu, I take the bottom-left corner of the File title's action geometry in the menu bar and map it into the window. That puts the menu just under its title, which is where Qt would open it. If the menu is taller than the window, the painted part gets clipped at the image edge. That is probably acceptable for a documentation shot, but it is worth checking once.

MainWindow already provides `fileMenu()`, so nothing else needs to change. The error path for a failed save stays as it is. The file's header comment should say that the window shot has its File menu open. A check would look at the saved image and see the File entries, including "Job details...", below the File title.